When a dropped recording holds something other than the expected stimulus, the analysis window says "No tone found.", then stays open showing the spectrum of the wrong signal. The command-line analyzer also exits with status 0 for such a file. That treats an unusable recording as a result. It should be refused like any other bad recording: one message that names the cause, nothing left to plot or export, and a failing exit status.

Today a recording without the stimulus passes analysis, and its report only notes "No tone near the expected f0". The window takes that report, opens one "No tone found." box and stays visible with a spectrum, so Export offers measurements of the wrong signal. I think finding the stimulus should be a precondition of analysis, not one of its findings. So a missing stimulus becomes the same kind of error as an unreadable or too-short file. I considered keeping the window open with a warning, but nothing in it would mean anything. The refusal should still say what the file holds. The detail should read "other.wav: cannot be analysed: no stimulus found: no tone near the expected f0 of 277 Hz", under the usual "The recording cannot be analysed." heading. The analyzer should exit 1 with the same chained wording on stderr.

In the GUI test the window now closes on its own, so a raw pointer to it would dangle. I'll hold it in a QPointer and wait up to 5000 ms for it to become null. The test should pin down exactly one message box, its text, and that the detail contains the file name followed by the chained reason.